The editor waits for a reply right after sending each command, but that wait first polls the system for bytes before it starts sleeping. This extra step delays the moment the system hands the command on, so every round trip is slower. The wait should start at once when nothing is buffered yet. Zero-timeout calls and already-buffered data must behave as before.

Today `waitForQueue` always calls `getQueueStatus` first. That probably polls the system for pending bytes on top of reading the port's buffer. It returns if bytes are there or `timeoutMs` is 0. Only otherwise does it clamp the timeout to int range and call `takeIn`. That wait already returns as soon as the system holds bytes and takes them into the port's buffer. So the preliminary status call is redundant when the buffer is empty. It also costs time on the hot path, because the editor lands here right after every command. The later we sleep, the later the system passes the command on.

I'll resolve the port with `usable` up front. I'll defer to `getQueueStatus` only when `timeoutMs` is 0 or `bufferedBytes` already reports data, so both of those cases keep their current result. Otherwise I go straight into `takeIn` with the clamped wait. After that I check `usable` again, because the port may have gone away during the sleep, and then report `bufferedBytes`. This also stops dereferencing `findPort` unchecked. A test should pin down three things: a zero timeout still returns the queue status without blocking, buffered data returns immediately, and bytes that arrive during the wait are counted in `rxBytes`.